Closing the installer from outside its own windows skips the cancel question. When the user picks Close on the taskbar button, or Task Manager's End task is used, the close request goes to the application window. It should not end the installer silently or be lost. It should act as if the user had pressed the close box of the form they are working in, so the cancel question appears on every page and No keeps the page. While a message box is already open, a close request should only bring that box forward. If no window is shown at all, there is nobody to ask and the installer can simply end.

The application window of class TApplication is the taskbar button for the whole installer, and the forms it owns have no buttons of their own. AppWindowProc handles WM_SIZE for minimise and restore and the kActivateLastPopup message, but it has no handling of WM_SYSCOMMAND with SC_CLOSE or of WM_CLOSE. Those fall through to whatever default handling follows, so a taskbar Close or an End task never reaches the form that owns the cancel question.

My plan is to catch both messages in AppWindowProc and forward them as a posted SC_CLOSE to one of our forms. That reuses the form's own close path, including the question, so I don't need a second place that asks. To pick the form, I first try GetLastActivePopup, provided it is visible, enabled and known to Form::FromHandle. If that fails, I enumerate the thread's windows for the first visible, enabled form. While doing so I note whether any visible window other than the application window exists. If a window is showing but none is an enabled form, a message box is probably holding the forms modal; I only bring the last popup forward and leave the answer to the user. If nothing is visible, we are in start-up or shut-down, and I call Application::Instance().Terminate(). I post the message rather than send it, so the box opens outside the application window's message handling.

The host form has to change as well. TLogoForm::HandleMessage should treat WM_CLOSE like SC_CLOSE, because End task can hit the host directly. Two requests arriving together must not stack two boxes, so AskCancel needs a re-entry guard. When the answer is Yes during a running installation, ProgressForm->CancelRun() should get the first say before anything closes. ConfirmYesNo also gains a title argument and uses the wide API, so the question text reads correctly under any ANSI code page.

The test should post SC_CLOSE and WM_CLOSE to the application window on the welcome, licence and folder pages, and WM_CLOSE to the host. For each, it checks that the question text is exact, that No keeps the page visible, and that the process is still running. A final Yes must end the installer with exit code 0.